The New, Open and Save As diary dialogs always open in the program's own folder. That folder is often not writable, and a new diary typed as a bare name then fails to save. The dialogs should start in the folder of the open or most recent diary instead. When no such folder exists, they should fall back to the user's documents folder, or to the home folder if there is no documents folder.

Today DiaryFileDialog sets initialDir to QCoreApplication::applicationDirPath() for every diary dialog. It takes only a title, so it has no knowledge of the open diary or the recent list. I'll pass it DiaryGlobals. I'll also put the folder choice in the store code as a pure function over two lists: candidate diary paths, then fallback folders. Keeping it apart from Qt's standard paths and from the globals makes it easy to test.

The function walks the open diary first, then the recent files from RecentItem::First to Last. It skips blank entries and entries whose folder no longer exists, and returns the first folder that is still a directory. If none is, it tries the documents location, then QDir::homePath(). If all of those fail it returns an empty string. It must never return the program folder.

A data-driven test should cover four cases. The open diary wins over recent entries. With no diary open, the most recent folder is used. A recent folder that has been deleted is skipped. With nothing open or recent, the documents folder is used, or home if there is none. Every case should check New, Open and Save As, except Save As with no diary open, where that command does nothing.